In the benchmark's staged publish mode, the return value of PublisherMsg / PublisherMsgSmall is thrown away. If a frame is not actually published, the later drain step waits forever for a frame that never arrives, so the run hangs. A failed publish should stop the benchmark right away and visibly.

Inside measureMode, the stagePublish lambda calls either PublisherMsg or PublisherMsgSmall, chosen by whether mode is nonzero, and drops the result. stageDrained then calls state.sender->waitFor with a running count that assumes every publish call went through. If a call returns something other than Published, probably because of backpressure or a size limit, that count runs ahead of what was really sent. waitFor then never finishes, and a failure in the measurement loop shows up as an unexplained hang.

I will store the result of whichever call runs and abort if it is not Published. Retrying or skipping the increment would quietly change what the timing covers. Returning an error would mean plumbing it through the timing lambdas, which just call a lambda with a uint32_t. A hard abort fits a microbenchmark where such a failure is a setup bug. The bare ring.publish path is not changed here. A test could make a publish fail in staged mode and check that the process aborts rather than stalling in waitFor.